Logging in with a user name that contains an apostrophe or a comma currently still sends a check to the service. The name gets pasted into the quoted parameter list, so the back-end reads a different list than the one intended. Such names should count as a wrong login with no request sent, and the agent-style fetch should refuse them in the same way.

Today `CheckUser` builds its arguments by wrapping `user.bytes` in `Quoted` and joining it with the password hash and `kVersionTag` using commas. `GetAgentStyleV5` passes the quoted name on its own. Neither looks at what the name holds. A name like "demo','x" ends the quoted field early and adds extra fields, so the back-end parses a list the client never meant to send. `FitsParamList` already tests for the quote and the separator, but it also rejects empty strings. I don't want to change how an empty name behaves here, because it doesn't reshape the list. So I'll move the character test into a small helper, `HoldsListSyntax`. `FitsParamList` will call it, and both calls will too, which keeps one definition of what breaks the list.

Each function refuses in the way its result already means. `CheckUser` returns false, which the login screen shows as an ordinary wrong login, since no account can have such a name. `GetAgentStyleV5` returns `Status::BadInput`, because it has no "no" answer to give. Both refuse before any request goes out, and the header comments need to say so. A sandbox login test should try names with an embedded quote, a comma, and surrounding quotes. For each it should check that the wrong-login box appears, that the main window doesn't open, and that the sandbox's request count doesn't change.